Template writing refuses any line over 498 bytes as if it would split into several lines. The real limit is on a whole section's text, which the NC data dialog saves up to a fixed length. Refuse only over-long texts, and report that.

Right now UnkeptTemplateText refuses a piece whose lineEnds is false. Its message says the line is longer than kLineBufferSize - 2 bytes and would be read as several lines. The template checker has a matching "long-line" warning. That per-line rule is probably no longer the constraint that matters, so I drop the branch. The real limit is the whole section text the NC data dialog saves. The checker will compute it with WrittenLength on ParseNcTemplate's texts and compare it against kMaxNcTextLength. I need to confirm that the refusal for an over-long text, with the "longer than 499 bytes" wording, is done elsewhere in the write path, since this function no longer covers length.

The NUL, tag and outside-section checks keep their order. The TemplateWrite note drops "over 498 bytes" and lists "a text over 499 bytes" instead. A test should pin the boundary. A 500-byte line in a section must exit 64 with "longer than 499 bytes", and a text of exactly the maximum should still be written.